The limit on how often a thermostat may be reconfigured is enforced only for commands that arrive over MQTT. The web page can now change set points and mode as well, and it goes around that limit, so a thermostat can be written more often than it should be. The pace needs to apply to every source of changes together, per thermostat. A request asking for values the thermostat already holds should still never be refused.

Today MqttBridge::apply enforces the pace itself. It asks m_fleet for the thermostat's state and uses a local alreadyHeld helper to decide whether the batch would write anything. If it would, it asks m_coalescer.waitBeforeNext for a wait and refuses every command in the batch with a "try again in N s" message. When the outcome reports written, it calls m_coalescer.written to record the write. The per-minute window lives inside CommandCoalescer, which the bridge alone owns. The web path in ServeCommand calls Fleet::configure directly, so it never passes through that window.

Fleet::configure is the single point every source already goes through, so the check and the write accounting belong there. I'll move alreadyHeld into the fleet, run the held check against the member's state before asking the worker, and answer with an Outcome carrying a reason when the pace says wait. A successful write records the time. Once a write succeeds, the fleet has to update the cached reading with the plan that was read back. Otherwise the next held check compares against stale values and could wrongly skip the pace, or wrongly apply it. On the bridge side, apply just calls configure and forwards the outcome's reason. The alreadyHeld helper, the waitBeforeNext branch, and the written call all go away. CommandCoalescer loses its clock, its write deque and those two methods, and keeps only the gathering role.

The old coalescer test of ten writes a minute moves with the logic. A fleet-level test should check several things. A mix of MQTT and web writes shares one window per thermostat. Each thermostat keeps its own pace. Values already held pass even when the window is full. After a write, the refreshed reading is what the held check sees.